The glossary is still unavailable: the command menu offers no "listglossary" entry, and posting "updateglossary" only reports that the action is not available. I want the glossary to work, with listing the glossary links of the current page and updating them. Existing databases also need its site texts (glossary titles, choices and help entries) so that upgraded sites show the same wording as fresh ones.

The glossary and help texts have to reach upgraded databases through a migration. In the migrations test, `kAddedKeys` lists the message keys each migration adds, and `KeysAbove` gathers the keys above a given version. I add the six glossary and help keys as their own entry, in the place that matches the order of the migrations. That ordering moves the `{"ErrorAuthNoMark", "ErrorLoginToSubmit"}` entry to a later index. The migration list itself probably needs a look so the versions line up with this table.

The version-3 upgrade test now loops over every key above 3. For each key it checks three things: the text equals a fresh database's, the key has exactly one row, and the text contains the error markup `</p>|<p class="qvError">`. The glossary titles and help texts are not error messages, so that last check would fail for them. I keep the equality and single-row checks for every key above 3. I move the markup check into its own loop over `kAddedKeys[4]`, the migration whose messages carry the error form. The test should still pin that the local `ErrorInvalidValue` text "Ours" and the `qvbook_` rows survive the upgrade, and that the upgrade ends at `LatestSchemaVersion()`.